The About dialog test currently depends on whatever firmware, FPGA and XML version numbers the simulated camera happens to report by default. If those defaults move, the test breaks for reasons unrelated to the dialog. It also cannot tell whether the dialog really reads those values or just shows numbers that match. The test should set its own version values on the camera and check that they are formatted correctly.

The test ReadsAndShowsEveryValueOfTheCamera already sets the text values ID, UD and DVW on the camera through SetCameraText. For the numeric versions it relies on a comment saying the simulated camera reports firmware 203, FPGA 117 and XML 102. It then expects "2.03", "1.17" and "1.0.2" in controls 1111, 1709 and 4961. Those defaults probably live in the camera engine, so the assertions are tied to data outside the test. They are also values a formatter might produce by coincidence. I want a numeric counterpart to SetCameraText that calls CameraEngine::SetValue inside WithEngine and asserts success tagged with the mnemonic. Then I set VN, FPVN and XMLVR explicitly after starting.

I'll choose values that exercise the formatting edge cases. VN 123 should show as "1.23". FPVN 5 should show as "0.05", which checks zero-padding of the fractional part and a leading zero. XMLVR 7 should show as "0.0.7", which checks that every digit position is padded. With these values a formatter that drops leading zeros or mis-splits the digits fails visibly, and the expectations no longer depend on camera defaults. The stale comment goes away. The other expected fields, such as the tool name, "0.23" and the model string, stay as they are.